The time point normalisation tests cover months that overflow by a little (14 becomes February of the next year) but not a month far past December. A date like month 23 of 2026 should come out as 1 November 2027. Without a case for it, an off-by-one in treating months as counting from 1 could slip through.

The table in TimePoint.NormalisesOutOfRangeFieldsIntoTheCalendar already covers a negative month ({2001, -11, 1} to 1/1/2000) and a modest overflow ({2003, 14, 29} to 29/2/2004, where the month is fixed before the day). Nothing checks a month most of a year beyond 12, where the carry into the year and the remaining month number both matter. Month 23 should move one year forward and leave month 11, giving "1/11/2027 0:0:0". I put the case beside the other month rows, with a short note that months count from 1, because that is the base the carry has to respect.

In clsTimePoint::FixIt I am also changing the hand-written minimum of byDays and byYear, in both the backward and forward four-year cycle steps, to std::min, and adding <algorithm> for it. That should not change behaviour, so the existing rows, including the whole-four-year-cycle case of -100000 days, should still pass unchanged. The new row pins a one-year month carry with day 1 and zero time, so only the month and year handling is tested.